The browser module test carries its own private check of whether the browser engine library is mapped into the process, done by reading /proc/self/maps. The main window tests now need the same check, because they must confirm that the browser engine stays out until the news page starts. The check should live in one shared place in the test support code and be used by both suites. Otherwise the two copies could drift apart in what they look for.

Today this test file defines a local EngineMapped() that reads all of /proc/self/maps into a stringstream and looks for "libQt6WebEngineCore". The test uses it twice: to show that a window with a view but no page has not pulled in the engine, and to show that the engine is present after the first page has finished loading. The main window test now includes a shared support header for mapped libraries, and the main form defers the news page until after the first paint. The layout loader also clears the library paths so Designer plugins do not drag in the browser view. So the question of whether the engine is mapped has become a concern across suites. I'll move the helper into tests/support/mapped_libraries.h as test::BrowserEngineMapped() and call that here. Doing so drops the <fstream> and <sstream> includes, which existed only for the helper.

The shared helper must keep the same library-name match, or this test's meaning changes silently. It probably belongs next to the other support headers, and it needs adding to the support build target, which I still need to check. The assertions here do not change. The engine is absent after show() and processEvents(), and present after LoadFinished. Those two points are exactly what the shared function has to keep answering correctly.